The configuration diagnostics mislabel and miss things. Ordinary comment lines, and free text after an @info marker, are reported as "Skipped", as though content had been lost, so users cannot tell real dropped lines from harmless ones. Two common mistakes also go unreported. One is a held command (started by a '+' tag) that also has its own entry for the matching '-' release, so the command runs once more on release. The other is an Arduino pin reference such as 13L that matches no output and so lights nothing. The report should sort comments apart from skipped lines and flag both mistakes, without changing how configs load.

Today SplitConfigSections and ReadConfigFile put every comment into ConfigNoteKind::Skipped. Inside a section, ReadConfigFile notes a line that starts with a comment character as a Skipped "comment". Outside sections, a comment line falls through to whichever branch fits: before the first '*' line, in a board ID 0 section, or "line before a section header". Free text after @info only reaches its own wording in that last branch, and even there it is labelled Skipped. I plan to add a Comment kind and use it for these lines. In the splitter, the after-@info check (when letter is '0') and the comment-character check go ahead of the section checks, so a comment is called a comment wherever it sits. The section header's ConfigSection will also record its line number. The struct needs that fourth member, and the code that prints notes still needs a look so it handles the new kind.

The held-release case comes from how commands work. A '+' tag that begins a command holds it until its '-' tag arrives. If the user also writes a separate entry for the '-' tag with the same command, that entry fires the command again on release. This cannot be caught one entry at a time, because the press entry may come before or after the release entry. So the check runs after the whole board is parsed, in NoteHeldReleases, called at the end of ReadConfigFile. I treat an entry as a command when InputArrayNum is 0, Data has at least two fields and the tag is not empty. The non-empty test also keeps release.back() from being called on an empty string. For each command whose tag ends in '-', I look for a command tagged with the same stem plus '+' and the same Data[...][1]. I skip press entries with a negative Contval, which probably do not hold. The note is made once per release entry and the scan then breaks. I use the smallest size among the four tables involved, so an index can never run past a shorter table.

The pin-reference check follows the same pattern. On an Arduino board a reference like 13L is stored as one character: the letter's code plus the pin number. It marks the outputs whose type letter, the last character of the output's first field, equals that character. NotePinReferences walks parse.convertedPins and skips any index that InputExists rejects or whose field is not exactly one character. It then scans OutDrefs[b], guarding against empty rows and empty first fields. If nothing matches, it reports the numeric code, because the user cannot type that character and the number is the only useful thing to show. This check also runs after CompleteOutputs, since outputs may be declared after the inputs that refer to them.

Both checks only add notes. They return early unless ConfigDiagnosing() is on, and they change no table. Some existing configs may depend on the current behaviour, so reporting is right and changing how commands run is not.

The same pass over the other files brings related notes: numbers that do not read as numbers, single range values on types other than lamps and 'G', analog channel and range checks, and "output not selected" moving to Comment. Those files need matching edits, including the new includes.

Tests should cover these cases. A '+'/'-' pair with the same command gives exactly one Suspect note on the release entry. A pair with different commands, or with a negative Contval on the press, gives none. An Arduino pin reference with no matching output type gets a note naming the code, and one with a match gets none. Non-Arduino boards are never checked. Comment lines and @info free text, both inside and before sections, come out as Comment and not Skipped. With diagnosing off, none of these notes are made.